When a pose worker's body throws, for example std::bad_alloc when memory runs out, the exception leaves the worker thread and ends the whole process. The failure should stay with that one worker, be reported, and leave everything else running.

Today pose_worker_main calls the worker body and prints to stderr only when the body returns an error Result. An exception thrown from the body, such as std::bad_alloc, is not caught, so it escapes the thread's entry function, and an exception leaving a std::thread's function calls std::terminate. The detached video-analysis thread in spawn_processing_thread has the same problem around run_video_analysis. I want each thread to catch std::exception at its top level. The worker prints the message the same way it prints an error Result. The analysis thread passes e.what() to report_failure. I am catching at the thread boundary, not inside every body. Bodies are supplied as a WorkerBody, so a test or a later body can throw from anywhere, and only the entry function sees all of them. One edge case remains: a throw that is not derived from std::exception still gets through.

The test gives the pool a body that throws std::bad_alloc at once and waits briefly. It then checks that send_frame on the first worker returns false. That result shows the worker's receiving side has ended cleanly, and it shows that the test process itself survived. RecordingAppHandle and placeholder_resources build the app, as in the neighbouring tests.